The simulated controller can watch only two safety limits today: joint positions and joint velocities. Nothing stops a motion whose tool centre point leaves a permitted region of the cell, so a user cannot use the simulator to check a workspace boundary. I want an optional workspace box in the safety limits, also settable from Python as `workspace` (None by default). The tool centre point of every arm must stay inside it, and a motion that carries the tool out must end in the same control cycle, as the joint limits already do.

In this test file, `breach_of` builds a trajectory along joint 0 with one sample per cycle. It keeps every limit up to sample 60 and breaks one from sample 61 on. A single flag, `position = limit == "Position"`, picks both the shape of the trajectory and which limit is switched on: `joint_position` takes the flag and `joint_velocity` takes its negation. The parameterised `SafetyLimitsBreach` test then checks that the motion ends in the breaking cycle and that the driver ends at rest. A third case cannot be added while one boolean drives both choices.

So I split the two decisions. The trajectory flag becomes `limit != "Velocity"`, which means the workspace case reuses the position trajectory. Each limit is then enabled only by its own name. In the workspace case the joint position limit is not watched, so the joint overrun after sample 60 does not matter; only the box can end the motion. I choose this over writing a separate Cartesian trajectory because it keeps the 60/61 boundary shared with the other cases, and the existing test body can stay unchanged.

The box has to split samples 60 and 61 exactly. I compute the tool points of both samples with `velmor::robots::UR5e::calculate_tcp`, which needs a new include. I am assuming the simulated cell uses a UR5e as well, and I still need to confirm that. The box's X axis is turned onto the direction from the sample-60 point to the sample-61 point. Its centre sits half a side length back from their midpoint, so its +X face passes through that midpoint, across the direction of travel. The side is 10 m so the box is far larger than the arm's reach. The turning base moves the tool along a short arc, so earlier samples should fall behind that face. That is probably true for a small steady step, but the comment should state the geometry so a reader can check it.

Adding a third member to `SafetyLimits` means every brace initialisation has to be reviewed. The refuse-at-start test now spells out `std::nullopt` for the workspace, which keeps the aggregate explicit and probably avoids a missing-initialiser warning. Other construction sites in the project need the same review. The Python binding also needs the field: the constructor takes an optional `velmor.Box` that defaults to None and moves it into the struct, and a readwrite `workspace` attribute is exposed with its docstring. That binding also needs `<utility>`. The controller itself must check the tool point of every arm against the box in each cycle, probably in the same place where the joint limits are checked.

The tests should pin down three things. A motion that leaves the box is cut off in cycle 61, not earlier and not later. With only the workspace enabled, the joint overrun does not trigger a stop on its own. The driver is left at rest. The existing Position and Velocity cases must pass unchanged after the flag is split.